When the SSH connection drops mid-session, the browser window leaves the user with no clear way back. They have to return to the login form, reconnect by hand, and navigate again to the remote subfolder and the local folder they were working in. The app should offer a one-step reconnect that reopens the session in those same two folders. The login form should also not keep showing the stale "Connessione in corso…" text from the earlier attempt.

Today App::on_connesso builds the browser frame and wires only a disconnect callback into it. App::on_disconnetti tears the frame down and packs the login form again, with the connect button re-enabled. It never clears the form's status label, so the old "Connessione in corso…" from the attempt that opened this session stays visible. I want a new App::riconnetti, hooked to the frame's on_riconnetti through the same weak-pointer pattern the disconnect callback uses, so the frame never keeps the app alive. It has to read pannello_remoto->percorso and pannello_locale->percorso before calling on_disconnetti, because that call destroys the frame. Then it passes both paths to frame_login->riconnetti, which probably stores them for _connetti to use as the start folders. Reusing on_disconnetti rather than reconnecting in place keeps one teardown path. If frame_browser is already gone, riconnetti just returns. I also clear the status in on_disconnetti with _mostra_stato("", "black"). on_disconnetti may rethrow a save error; I still need to check that riconnetti behaves sensibly when that happens.

A test should do the following. Navigate into a remote subfolder and a local subfolder, then cut the connections. Check that the frame reports the loss, that "sudo attivo" is hidden, and that the action buttons are disabled. Invoke btn_riconnetti and check that a new frame replaces the old one and that the login status is not empty during the new attempt. Finally check that the new session opens on the same remote path.